The File menu offers no way to get back to maps used recently. Every session means browsing for the placement file again. There is also no way to tell the application which folder holds the structure library, so the Files panel cannot be pointed at it deliberately.

The wanted outcome is a File menu with an "Open Recent" entry after Open and a "Set Library Folder..." entry before Exit. Neither entry takes a keyboard shortcut. The menu-layout test should describe the new menu exactly and still check the standard shortcuts on the other File and Edit entries.

Today the menu-layout test expects the File menu to read New, Open, Close, a separator, Save, Save As..., Export Image... (disabled until there is a map), a separator and Exit. The shortcut check joins the File and Edit entries, removes Export Image... at index 5 because it has no key, and compares what remains one to one with the list of standard keys: New, Open, Close, Save, SaveAs, Quit, Undo, Redo. Adding a recent-maps submenu after Open and a library-folder action before Exit breaks both the expected text and that index arithmetic.

The new File line becomes "New Open Open Recent Close - Save Save As... Export Image...(off) - Set Library Folder... - Exit". Neither new entry should get a shortcut, because there is no platform standard key for either and inventing one would clash easily. Rather than rewrite the comparison, I remove the keyless entries before comparing. Each removal shifts the later indices. Open Recent is at index 2, so I take it first. Export Image... then moves from 6 down to 5. Once it is taken, Set Library Folder... also sits at 5. The result is takeAt(2), takeAt(5), takeAt(5), and each time I assert that the removed entry has no shortcuts. I should confirm that the submenu's menuAction appears in the entries list as "Open Recent" and does not expand into the recent files themselves.

The remaining entries then line up with the key list exactly as before. I also reflow the View line's string literals; the text they join to is unchanged. This test should pin down the menu order, that the three added or existing entries carry no key, and that the standard keys on the rest are untouched.